The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several test files each declare their own helper types with the same generic names, such as `Project`, `Register` and `Case`, inside anonymous namespaces. Some small helpers, such as the text table and grid builders, are also copied from file to file. Each test file's helpers should be able to sit beside every other file's helpers without clashing. No test should change what it checks, so the combined build stays green and behaves the same as building each file separately.

This file defines a fixture struct named `Project` in an anonymous namespace. It holds a `TempDir`, sets `dir` to a "Pump" folder inside it, copies the "full" data project there, and creates a "bin" folder. It also has a small `bin()` helper for paths under that folder. Every build-and-save test except the one for a project without tables builds one or more of these: the repeat-exactly test, the build-error loop, the unwritable bin folder cases, the unreadable table file cases, the missing bin folder test and the product type test.

The name itself is the problem. An anonymous namespace is unique per translation unit, so separate compilation never notices that other test files also have a `Project`. The CANopen tests, the TCP master tests and the slave mapping generator each have one, and all of them differ. Once sources are concatenated into one unit, those anonymous namespaces merge and the definitions collide. Probably the same goes for any other generic name that appears in more than one file, such as `Register` or `Case`.

I give each fixture a name that says what it is. Here that is `SavedProject`, since this fixture exists to be built and saved into bank files. The other files get `CanopenProject`, `SlaveProject`, `SlaveRegister`, `TcpProject` and `TcpCase`. I considered wrapping each file's helpers in a named namespace instead. That would mean reindenting or requalifying every use, and it would hide the collision rather than remove it. Turning off unity builds for test targets would also avoid the issue, but it gives up the build-time benefit.

The rename here is mechanical. It covers the struct name, its constructor, and every local declaration, including the ones inside loops over cases and inside the braced sub-blocks of the bin folder test. The field names, `dir` and `bin()`, and the constructor body stay exactly as they are, so each test builds the same fixture as before. In the CANopen and TCP master files, `texts()`, `gridOf`, `gridAt` and `messageOf` come from a shared test utility header and are pulled in with using-declarations. For the same reason, two identical static functions in one unit would also clash.

Other helpers in this file, such as `writeText`, still need a look against the rest of the test sources for the same kind of clash. I will check for them when the combined build runs, rather than guess now. The `BinCase` type used in the unwritable bin folder test also needs checking. The shared header must not pull in anything that brings back an ambiguous `Project` through `using namespace tessaro`.

No new test is needed for behaviour, because behaviour is unchanged. What pins this down is the build. The test target should compile both as separate units and as one combined unit, and every build-and-save test should still pass with the same expectations. That includes the banks being repeated exactly, old banks left untouched on errors, a missing bin folder being created, and the message "There is no product type 11." for an unknown type.